The driver backend can scan and keep scan history, but it cannot act on what a scan finds. Callers cannot choose a download location, fetch the packages for selected items, follow or cancel that download, or run the downloaded setups and follow or cancel that. They also cannot reload the items of the last stored scan. On a fresh prefix the machine-wide data folder may not exist yet, so the history database does not open. The backend should download and install packages as background jobs, report progress through the existing callback, and refuse clearly when the location is unusable or disk space is short.

Today CDrvBackend builds its helper and opens m_db, a history database under m_config.allUsersFolder, in the constructor. It runs one background job at a time: a scan on m_thread, guarded by m_jobLock and the atomic m_state. The destructor sets m_helper.cancel and joins that thread. RunPipeline tries the cached reply first and then asks the server. Nothing downloads or installs. m_db.Open() also assumes the all-users folder already exists. On a new prefix nobody has written there yet, so I create that folder from its host path before opening, ignoring errors. Open then reports the real result.

For the new jobs I keep the existing model rather than adding separate threads or locks. StartDownload and StartInstall take m_jobLock and compare_exchange m_state from kStateIdle to their own running state. They call JoinFinished and then launch m_thread. If the thread cannot be created they reset the state to idle and return kError. Each worker opens its own CDBManager, because it runs apart from m_db, and sets m_state back to idle before calling OnDownloadComplete or OnInstallComplete. The actual work sits in m_download and m_install. I configure both once in the constructor: log hooks, the CA file, the download timeout and the install settings. That keeps the backend as glue.

Download checks come first. The folder can arrive either as a host path starting with '/' or as a Windows path, so ResolveFolder handles both. If the directory is missing I try to create it. An empty or still-missing folder returns 5. For space, I sum the leading number of each item's packageSize text, read with strtod, and add 0.01 per item. I compare that total as whole megabytes against the available space. If the space is unknown, or the available amount is not strictly more than needed, the call returns 4. I read free space through the optional m_config.freeSpace hook so tests can control it, and fall back to std::filesystem::space otherwise. CancelDownload stores the caller's code in cancelCode only while a download runs. GetDownloadStatus also answers only then. IsDownloaded uses a throwaway CDownloadHelper to look for an existing package.

Before launching an install, StartInstall moves every item not in kStateAwaitingVerification to state 6 and writes that to history. It then clears the cancel flag, resets the wake event and builds a report context. That context reads the installation-data URL under m_folderLock, since SetInstallationDataUrl may be called from another thread. The worker fills general machine info and hands off to InstallItems. CancelInstall and SignalInstallEvent both set the wake event, so a wait inside the helper ends promptly. GetInstallStatus copies the status fields out only while an install runs.

Shutdown has to stop either job, not only a scan. Before the join, the destructor now sets the download cancel code to kStopRun, sets install cancel and signals the wake event. Otherwise a blocked install could hold the join. GetLastScanItems also takes the job lock and requires an idle backend and an open database. It joins any finished worker and calls Clear before loading, and it returns null when nothing is stored. RunPipeline gains a call to the cacheMissed hook when the cache did not parse, so callers can observe that case. The SOAP envelope builder elsewhere becomes generic so the install report can use another operation.

Tests should pin down the following. A runner script receives WINEPREFIX and the expected arguments. The install waits for programs the setup leaves running, except msiexec. Cancel ends the wait. A package whose checksum changed is not run. For downloads, an unusable folder returns 5, short or unknown space returns 4, and a second start while busy returns kError. On a fresh prefix the history database should now open.